When a preset is stored to the processor and the link drops partway through, the processor ends up holding an incomplete preset that already carries the new name. It looks like a finished store, and the user is told nothing. The name should reach the processor only after every block of the preset has been written. That way a store that is cut short leaves the preset under its old name. The user should also get one clear notice, in English or Chinese to match the UI, saying the store did not finish and should be repeated once the processor is connected again.

Right now a store puts the preset name ahead of the data. The write-and-read batch test spells this out: for the stored preset, the `SYS_PRESET_NAME` write for preset 3 comes first and is followed by that preset's blocks. Everything after the name is at the mercy of the link. If the processor leaves the bus halfway, its preset slot shows the new name over a mix of new and old settings, and nothing on the view says anything is wrong.

The cheapest fix is to change the order. The name goes last, after the blocks. Then the name changes only once all the blocks have gone out, and any store that is interrupted leaves the old name in place. Two other approaches suggest themselves from the existing code: reading the preset back after a dropped link to repair it, or rolling the processor's slot back. Both need a working link at exactly the moment we no longer have one, so neither helps. With the name written last, the slot itself shows whether the store finished. That alone is not enough, because a user looking at an old name has no reason to suspect the settings under it changed. So the view also has to say so. The notice states that the link ended during the store, that the processor holds part of the new settings under the old name, and that the user should store again once connected. The Chinese UI needs the same message.

The order change belongs in the store path of the view's download code. The notice needs something that knows a store was running when the link closed. Probably the link-loss handling has to check a store-in-progress state and clear it once the notice has been raised, so it fires exactly once. That state must not survive the reconnect: after a replug, an `OnDeviceChange` arrival and a full resync, the notice must not appear a second time. Both strings need to go wherever the UI keeps its language pairs. I still need to check whether the read direction, or the live-settings write that also sends a preset name, has the same ordering concern. The live batch currently sends the name after the gain groups, so it is likely fine already.

For the existing batch test, I only change the stored expectation so the blocks for preset 3 come first and the name write comes last. The numbering and batch-end checks stay as they are.

The new test runs once per language. Each row restarts, syncs, sets new gains on the outputs, and writes "HALF" into preset 4's header the way the store dialog would. A clock advance listener counts `CMD_WRITE` frames with source 4 and unplugs the emulator once at least four have arrived, which is the music input and outputs 0 to 2. Then `DownloadPreset(4, TRUE)` runs until the notice shows up among the new message boxes.

The test pins several things. The view reports itself disconnected. The unplug happened after at least 4 store frames and before 12, so the store really was cut short. The emulator's preset 4 still reads "PRESET 4". No preset-name frame for source 4 was ever sent. After replugging and resyncing, the notice count is still exactly 1. At the end of each row the Chinese flag goes back to 0 so later tests are not affected.